Menu shortcut texts do not match what is printed on the user's keyboard. Today a shortcut is shown with Qt's native name for the key, so Ctrl+Q always reads "Ctrl+Q", even when the active layout is Russian and that key carries "Й". The text should keep the shift states as Qt writes them. For letter, digit and numeric-pad keys it should show the character the current keyboard layout gives that key, and fall back to Qt's name when the layout has none. Sequences should stay comma-separated. It must also be possible to render against a given layout, not only the current one, so the behaviour can be tested.

Right now WideShortCutToText just returns the shortcut's NativeText. That is Qt's idea of the key name, and it is tied to the Latin key code rather than the layout in use. A Russian or Neo user therefore sees names that are not on their keycaps. The layout character is already available elsewhere: WideKeyboardChar gives the wide character of a virtual key for a KeyboardLayout, and CurrentKeyboardLayout gives the active layout. What this code lacks is the mapping from a Qt key combination to a virtual key. I'll cover Key_A..Z and Key_0..9, choosing the numpad digits when the KeypadModifier is set. Pad *, +, -, / and the decimal key map only when the keypad flag is there. The decimal key needs both Period and Comma, because Qt names it by whatever character the layout produces.

For each key in the sequence I take Qt's full text and the bare key name. If the layout yields a character and the full text ends with that name, I replace the suffix. This keeps "Ctrl+", "Shift+" and "Num+" exactly as Qt writes them, so I don't rebuild modifier names myself. When the layout gives no character, or the key is something like F5, the text stays as Qt wrote it. The keys are then joined with ", ". The header gains an overload that takes a KeyboardLayout; the old signature forwards to the current layout. KeyboardLayout is only forward-declared in this header.

The action caption and hint accessors, along with TakeActionTexts, are moving to wide_actions.h. There the hint gets split into tool tip and status tip, backed by a helper object. This header includes that one, so existing callers still compile. The header comment needs rewording to match.

Tests should pin Ctrl+Q against a Russian xkb layout, the pad digits and decimal under Neo, and a non-letter key keeping Qt's name.